numpy.asarray on a spectrum's points object is slow: each call spends some 10 µs parsing the structured struct format in Python. The points should export a layout numpy takes at once, and the native code that reads point buffers must still accept them without copying.

I am switching SpectrumPoints to export an n x 2 matrix of "d" doubles instead of records of point_buffer_format. That breaks the native readers. split_point_buffer in this file accepts a buffer only if its format matches point_buffer_format with strcmp, it is one-dimensional, and the itemsize is sizeof(storage::Point). It then takes the count as len / itemsize. The qual PointsView does a similar check on its own. Both would reject the new matrix and fall back to slow paths.

I will put the decision in one place, a storage helper point_pair_count(exporter, view) that returns the pair count or -1. It accepts the records format from any exporter. It accepts a 2-column double matrix only when the exporter is our own SpectrumPoints type, because with a foreign matrix nothing says which column is x. This file then uses count >= 0 and can drop <cstring>. Tests should cover numpy.asarray on points, foreign record arrays, a foreign (n, 2) array that is not taken as points, and non-contiguous strides.